Dragging the explore view's splitter to make the left pane as narrow as possible cuts off its content. Pickers and boxes spill past the pane's right edge, even though the pane never goes below its minimum width of 280. The Retry button in the error row is also drawn at full button size, which is too big for its small footnote text. The pane should never clip its controls, and Retry should be a compact button.

Today buildLeftPane makes a plain QScrollArea. It is widget-resizable, shows a vertical scrollbar only as needed, never shows a horizontal one, and has a fixed minimum width of 280 and a maximum of 450. Because the horizontal bar is always off, nothing scrolls into view when the content is wider than the viewport. The splitter lets the pane shrink to 280 even when the content's minimum width is larger, so the right side of the pickers just disappears. The song queue view builds its left pane the same way, with 320 as the minimum. So instead of patching each view by hand, I'll use the shared PaneScrollArea, which takes the floor width and should also respect the content's own needs. I still need to check how it works that out. The 450 maximum stays as it is.

Retry uses the Footnote font, but the style's minimum button size still makes it bulky. ButtonStyles::makeSmall sizes it to its text plus a little padding. It has to be called after setText and setFont, because it measures the current font and text. A test should drag the handle far left in every creative mode. It should check that the pane stays at least 280 wide, that the content fits the viewport, and that no visible child ends past the right edge. It should also check that Retry is shorter than Generate Song and still at least its text width plus 8.